Right after the app's main window appears, its readiness check can pass while the window is still bare background in one flat colour. A still frame is not the same as a drawn one. The check should wait until the window actually shows content and has settled, and it should fail with a clear reason if nothing is ever drawn. This keeps screenshots and tests from running against an empty window.

Today the window-ready path calls waitForStillImage(timeoutMs) and then returns true no matter what happened. A freshly mapped window can hold its plain background unchanged for several captures before the first paint, so "still" is reached too early and screenshots catch an empty frame. The editor test in the plugin end-to-end suite has the same weakness through stillShotOf.

I want a single helper that captures the window's area in a loop. It finishes only when the capture looks drawn and also matches the previous capture. I'll judge "drawn" with the existing countPixelsNear: take the corner pixel as the background colour and require that fewer than nine tenths of the pixels lie within a tolerance of 4 of it. That avoids hardcoding a background colour. It does assume the corner shows background, which is probably true but worth knowing. An invalid image counts as not drawn, so a failed capture never passes. If the wait times out, the helper returns the last capture. The caller re-checks it and sets why to "the main window was never drawn" instead of reporting success. The editor test should use the same helper and assert that the result looks drawn before it takes its picture.